Streams and archives hold a plain reference to their resource context, which is owned by value inside the resource manager. A stream kept past its manager, or an archive built on a context that goes away, then locks a mutex and changes a live-stream count in freed memory. Streams should stay usable however long they are kept, with the context living as long as anything still uses it. Tools and tests should also be able to build a stand-alone hash archive by name alone, without first creating and keeping a context object for it.

Today `DataStream`, `DataArchive` and, through it, `HashArchive` store a `ResourceContext&`. `ResourceManager` owns the context as a plain member. Every stream constructor and destructor locks `mContext.mLock` and changes `mLiveStreams`, and every archive operation (`Open`, `OpenStream`, `FindEntry`, `Write`, `Delete`, `Enumerate`) takes `mContext.mLock`. Nothing ties the context's lifetime to the objects that use it, so the bare reference is the real problem.

Tying the lifetime to the manager some other way, for example making the manager wait for streams to finish or forbidding streams from outliving it, would put the burden on callers. Shared ownership fits better. The manager creates the context with `std::make_shared`, archives and streams each hold a `std::shared_ptr<ResourceContext>`, and the constructors take it by value and move it in. Access changes from `.` to `->`. The `Context()` accessors can keep returning a reference by dereferencing the pointer, so their callers need no change. One subtle case is `DataStream::Release`. It locks the context and may then `delete this`, and the destructor drops the stream's share. If that was the last share, the mutex the guard still holds would be destroyed under it. So `Release` must copy the pointer into a local first, which keeps the context alive until the guard unlocks.

For stand-alone use I will give `HashArchive` an explicit constructor that takes only a name, defaulting to empty, and makes its own fresh context. The tests then stop keeping a `ResourceContext` fixture member. They build archives directly and read the live count through `archive.Context()`.

Other places that construct streams or archives with a context will need updating, probably including the disk stream path in the manager and any other archive types. Tests should check that the live count goes to one on `OpenStream` and back to zero after `Release`. Ideally there should also be a test that a stream released after its owning archive or manager is gone does not touch freed memory.